Today the single-file pipeline runs its own marking and reporting path: it hands `process` a parser, a global scope and a report sink. The multi-file program builds a shared program model instead. The single-file run should go through the same model, as a program of one file, so the two paths stop drifting apart.

Right now `run_pipeline` keeps a local `unique_ptr<Parser>` and reads a global scope with `read_tree`. It then calls `process` with that parser, scope, report, output, fill and a `StartRules` built from `options.roots` and `options.library`. Elsewhere `Program` now owns a `ProgramModel` whose files carry a path, a parser, a global scope and a report. `process` is becoming `process(model, output, fill)` and takes file 0's parser, global and report from the model. So the single-file path has to build a one-file model. It passes `ModelRules` with the language, the start rules, a first flag of false, and a fourth argument of true. Per my comment, that fourth flag makes a missing main come out the same as any call left unbound.

The tricky part is the failure handler. `lines_read` and the `catch` both inspect `parser`, which `read_tree` fills through a reference. I bind `parser` as a reference to `file.parser`, so the handler still sees whatever was read before a `Failure`. `file.report` must be set before `process` runs. A test should pin down that a one-file run without main still reports unbound calls as before, and that prototype counts still reach the report on failure.